Top-level windows lose their state across minimise and restore. A window minimised while maximised comes back at its normal size on restore, where Windows brings it back maximised. A minimised native window is simply hidden rather than iconified by the window manager, and a maximise is never passed on to the window manager. Saved placements cannot record "restore to maximised", because that flag is neither reported nor honoured. Separately, a resizable window can be dragged smaller than the minimum size the program asks for. Windows should behave like their Windows counterparts here.

Today ShowWindow handles the size commands almost entirely on our side. SW_MAXIMIZE saves normalRect, sets WS_MAXIMIZE and fills the monitor's work area, but it never tells the display layer. The minimise commands set WS_MINIMIZE and then call ShowNativeWindow(native, false, false), which hides the native window outright. The restore commands clear both style bits and move the window back to normalRect, again without telling the native side. GetWindowPlacement always reports flags as 0, and SetWindowPlacement ignores placement->flags completely.

The cause of the restore bug is that nothing remembers what the window was before it was minimised. Once WS_MAXIMIZE is cleared on minimise, that information is gone. I'll give Window a boolean for "minimised from maximised". It is set on minimise from the current WS_MAXIMIZE bit, but only when the window isn't already minimised, so a second minimise can't wipe it. Maximising or restoring to normal clears it. In SW_RESTORE, a minimised window with the flag set goes through ShowWindow(SW_MAXIMIZE) instead, so the maximise path stays the only place that sizes a maximised window. I'm limiting that redirect to SW_RESTORE: SW_SHOWNORMAL and SW_SHOWDEFAULT ask for the normal state explicitly. Could I ask the native layer whether it was maximised? I'd rather keep the truth in our own struct, which is also what GetWindowPlacement reads.

For the window manager, I'll replace the hide with SetNativeState calls: Maximized on maximise, Minimized on minimise, and Normal when leaving either state. Hiding the window probably removes it from the taskbar or dock, which leaves the user no way to bring it back. Iconifying it keeps it reachable. GetWindowPlacement will set WPF_RESTORETOMAXIMIZED only while the window is minimised with the flag set. SetWindowPlacement applies the placement's flag after its ShowWindow call, and only if the window ended up minimised. Otherwise the minimise path would set the flag from the window's current style and override what the caller saved. I re-fetch the Window with FindWindowObject there, because ShowWindow sends messages that could destroy it.

The minimum size belongs in SetWindowPos when SWP_SHOWWINDOW is set on a native window with WS_THICKFRAME. Windows without a sizing frame can't be dragged, so they don't need it. I use TrackingLimits, which gives ptMinTrackSize as WM_GETMINMAXINFO leaves it. That call sends a message, so the window pointer has to be looked up again, returning FALSE if it's gone. Setting the limit at show time rather than on every move avoids sending WM_GETMINMAXINFO repeatedly. The cost is that a program which changes its limits later won't have them picked up until the next show.

Elsewhere, the main frame restores a saved placement on start-up. A placement saved while minimised would now open minimised. That code needs to turn a minimised showCmd into SW_SHOWMAXIMIZED or SW_SHOWNORMAL, depending on WPF_RESTORETOMAXIMIZED. The Window struct also needs the new field, and the helper's declaration needs exporting next to SendToWindow.

Tests should cover several cases. Maximise, minimise, then SW_RESTORE should end maximised with the work-area rectangle, while SW_SHOWNORMAL from the same start ends at normalRect. GetWindowPlacement should report WPF_RESTORETOMAXIMIZED only while the window is minimised from maximised. SetWindowPlacement with SW_SHOWMINIMIZED plus the flag should restore to maximised, and without the flag to normal. Minimising twice should keep the flag. The display layer should see the expected native states, and a resizable window shown with SWP_SHOWWINDOW should receive the program's minimum track size.